The network disk shows and stores a file under the name that is left after its path is cut at the last slash or backslash. For Chinese names in GBK this goes wrong. Characters such as 謀, 昞 and 誠 end in the same byte as a backslash, so a file like "謀略.txt" or "C:\誠\昞昞.txt" gets the wrong name. Names must split only at real separator characters.

Separately, POP3 access should belong to the job that uses it, not to one shared connection, so that disk jobs can each run their own.

The File_Name check only covers ASCII paths today: a mixed Windows path, a Unix path holding a backslash, and a bare name. Nothing exercises GBK text. The disk deals mostly in GBK file names, so that is the gap that matters. As the comment I'm adding says, 謀, 昞 and 誠 are encoded D6 5C, 95 5C and D5 5C. The second byte of each is the backslash byte. File_Name probably looks for the last '\\' or '/' byte by byte, so it would cut "謀略.txt" after D6 and return a broken name beginning with 略. That needs a look when I change it, but the effect is the bug the user sees.

I could convert the path to Unicode through the codec, split it there, and convert back. That costs a round trip and may not restore bytes that don't decode cleanly. I'd rather walk the string one GBK character at a time. A lead byte takes its trail byte with it, and only a single-byte '\\' or '/' counts as a separator. That keeps the result byte for byte the same as the input, which the other Store_Mail tests rely on, since they compare GBK strings exactly.

The cases need to pin down several things. A name that starts with a 5C-trailing character and has no directory must come back whole. A Unix directory in front of such a name must still be removed. 昞昞 puts two such characters in a row after a real backslash that follows 誠, so the real separator after a trap character has to be found while the fake one inside the name is skipped. 謀/誠.bin mixes in a forward slash. I'm turning the checks into a table of path and name pairs and streaming the path on failure, because a bare EXPECT_EQ in a loop would not say which entry broke.

The other change comes with the session work. Disk_File_Record gains a sixth member. The jobs keep the server's unique id there so they can tell that a mail number still names the same mail before acting on it. Every aggregate initializer in FilesAndDirectoriesFromTheRecords therefore needs one more empty brace. The expectations stay as they are, because the id plays no part in grouping files and directories.

POP3 moves from namespace-level functions with hidden global state to a Session object. A job can then own its connection and cancel it without touching anyone else's. In the round-trip test I create a local session and call Login, List_Sizes, Get_Header, Retrieve and Close on it, so listing, reading headers and retrieving all run on one login. The mail test fixture and the benchmark need the same move. The fixture holds a session that it replaces on each login and drops in TearDown, so there is no global progress callback left to reset.

What the tests should hold: File_Name returns the expected name for every pair in the table, including all the GBK ones. A stored file still comes back byte-identical through one session. A directory marker still yields no file. The upload record still keeps its GBK name intact.